When a hard-linked file is restored and its object is opened late, a hole that comes before the first data is lost, so the data is written where the hole should have been. Such items are also never checked for arriving short of their size. Sparse hard-linked files need to come back byte-exact, and a short item should fail rather than pass silently.

Right now `takesHole` calls `openAwaitedObject` and returns true, but when `bDelayOpenObject` is set, nothing makes `job._ro` the hard-link object `HLRO`. A hole that arrives before any data therefore never reaches the object, and the first data lands at the offset where the hole belonged. The data path probably points `_ro` at `HLRO` already. So I want holes to do the same, by setting `_ro` to `HLRO` inside `takesHole` for the delayed case. I am not changing `openAwaitedObject` itself, because it has other callers, such as `endItem`, that I do not want to disturb.

Separately, `endItem` skips `failIfShortOfItsSize` for hard-link members. For that check to mean anything, their expected size has to be held. In `OnBufferPlFsHdr`, when `applyHardLinkNames` returns false with `bDelayOpenObject` set, I hold the item to its size from the header. Then I can run the short-size check for every item.

Tests should cover three cases for a delayed hard-link member:
- a leading hole followed by data, where offsets must match;
- a file that is all hole;
- a truncated stream, which must now fail.